Topics cannot be tied to a reusable-content condition today. Authors want to mark a topic as published only when a given condition is on, so that the topic and its subtopics are left out of every output when it is off. For that to work, the topic list file has to keep the condition: it must be read on load and written back on save.

The topics reader in this file is a SAX-style parser. It keeps per-topic scratch strings (FId, FTitle, FParentId, FHelpId, FHelpAlias) and routes each known key to a target in its key dispatch. Unknown keys get TPending::Skip. When a topic closes, the collected values are stored on the TTopic. The writer, TopicsJsonText, emits optional keys like helpAlias only when they are non-empty. A "condition" key is therefore dropped silently on load and never written. TTopic now has Condition() and SetCondition(), and the merge and check code already compare and report on it, so the file format itself has to carry it. I am following the helpAlias pattern, except that the stored condition is trimmed. I add a FCondition scratch string and map the "condition" key to Target. I clear it at the start of each topic, and that clear matters: otherwise one topic's condition would leak into the next.

On commit I store Trim(FCondition), because stray whitespace would make an otherwise matching name count as undefined. On write I omit the key when the condition is empty. Older files stay byte-identical, and empty keeps meaning "always". Tests should round-trip a topic with a condition and confirm it survives save and load. They should check that a topic without one writes no key, that a padded value is trimmed, and that a condition does not carry over to a following topic.